The test PDF builder can only make internal links that carry an explicit destination array. Real documents often use named destinations instead: a GoTo action whose name is resolved through the catalog's Dests tree. Without a way to build such files, we cannot check that page export keeps named links pointing at the copied page, or drops them when that page is left out.

In the test helper, crearPDF builds a link annotation for any PaginaPrueba whose enlazaA is non-negative. It puts a /Fit destination array aimed at the target page straight into the annotation's /Dest. The export code is therefore only ever exercised with direct destinations. The named form, where /A is a GoTo action and /D is a string looked up in the document's Names/Dests tree, never appears in a fixture. I add a porNombre flag, false by default, so every existing test builds exactly the same file. When the flag is set, I name the destination "destino" plus the target index and place it in a GoTo action. I then register the name with its array in a flat /Names array under the catalog's /Names /Dests, made indirect.

I'm keeping the tree flat, with no /Kids, because it is the simplest valid form. The catch is that each porNombre page replaces the catalog /Names, so only the last named destination survives. That is acceptable for one named link per document but worth remembering. The new test should export pages {2, 0} and check two things: the surviving link's /A /D comes out as an array whose first item is the copied page. Exporting {0, 1} should drop the link entirely. Whether the export code already resolves names still needs a look.